Short `if` statements are laid out inconsistently across the neural-network training and evaluation code. Early-return guards such as `if (!validacao) return 0.0;` are spread over two lines, so the argument checks at the top of `ExecutaTreinamentoRNA`, `EscalaDadosRNA`, `RedeFinita` and their neighbours take up twice the space they need. Meanwhile, a few trivial functions are squeezed onto one line. I want one consistent layout: a short guard stays on one line when it fits, and every function body goes on its own lines. Nothing about how training or evaluation behaves should change.

Right now this file writes every single-statement `if` with its body on the next line. Examples are the null check in `ErroValidacao`, the non-finite checks in `RedeFinita`, the min/max tracking in `EscalaDadosRNA`, the argument guards and the `progresso` callbacks in `ExecutaTreinamentoRNA`, and the `EscalaDadosRNA` guard in `TreinaRNA`. Each one is a two-line pair with no braces. Most of these are early returns or one-line assignments, and the split makes the guard blocks look longer and denser than they are.

The other files touched along with this one have the opposite problem. `Finito`, `FinalizaTreinamento` and `VerificaEpocas` are whole functions written on a single line. So the codebase has no single rule: ifs are always broken, and some functions never are. I want to settle on short ifs staying on one line when they fit, and function bodies always going on their own lines. These two rules are probably best held by the project's formatter settings rather than applied by hand, so the style stays the same from here on.

That is why I am reformatting instead of adding braces. The code already avoids braces on single-statement ifs, and braces would push each guard to three lines. Collapsing is the smaller and more readable move.

The rule has limits, and I need to respect them, not force every if onto one line.

- Loops keep their body on the next line. The `for` loops in `RedeFinita` and the `for (const auto& l : linhas)` checks keep their headers separate, and only the inner `if` joins up.
- An `if` whose condition already spans several lines stays as it is. The `std::any_of` guard in `TreinaRNA` is one of these.
- The `bIniciarPesos` check in `TreinaRNA` keeps its layout. It probably carries an `else` or comment that rules it out; I still need to check that.
- In another file, `LeInteiroOpcoes` has an `INT_MAX` clamp that would exceed the line width if joined, so it stays split.

The longest joined line in this file is the guard in `RedeFinita` that tests both `dErroTreinamento` and `dErroValidacao`. I need to confirm it still fits the configured width.

The same treatment applies to the sibling files: `VariaveisHabilitadasRede`, `RedeUtilizavel`, `PassoDiretoRNA`, `NormalizaObservacoes`, `AvaliaGradeRNA`, and the option parsing around `LeInteiroOpcoes`. The one-line functions there get expanded. There are probably other sources with the same patterns that should be run through the formatter too, so the style is uniform everywhere and not just in these files.

This is purely a layout change, so the real risk is an edit by hand that accidentally changes scope. One example would be an if body that silently captures the next statement. `ExecutaTreinamentoRNA` is the place to watch, because the `progresso` updates sit right before `std::rotate` and right after the validation-error step. To check it, the existing training and evaluation tests should pass unchanged. A training run with a fixed seed should produce identical weights, identical `dErroTreinamento` and `dErroValidacao` per epoch, and the same `nEpocas` count at stop. Running the formatter again over the result should produce no further edits.